On HTML maps, a layer with a very large number of marks (bubbles, text labels and so on) is written as one SVG element per mark. The page gets huge and slow to load and scroll. Such layers should go onto the page as a single raster picture. Tips and links should still work per mark, and the picture should still obey the clips in force.

Today the SVG painter writes every mark of a layer as its own element, so a dense layer on an HTML page grows without bound. The render loop can now rasterise a busy layer into a PNG along with an index of which mark is on top at each pixel. What is still missing is a way for the SVG painter to place that result on the page. I want one element per layer: a group with class "marks" carrying data-kind and data-marks, plus data-index in base64 only when there is an index. Inside it goes an image with its x, y, width and height set to the layer's box, preserveAspectRatio none, and the PNG inline as a data URI. The image gets pointer-events none, because the page's script resolves hits from the index, not from the image.

Like the other drawing calls, it first calls live() and flushPending(). It returns early when the painter is not drawable or when the png or the box is empty, and it calls syncClips() before writing, so the picture is clipped the same way vector marks are. The kind string goes through appendXmlEscaped. The number of marks is written as an integer. A test should check that the element's structure and attributes appear as expected, that data-index is present only when the index is non-empty, and that the document still parses as XML.